The seam contract tests assume that a rename over an existing name always succeeds when the target is closed. They also assume that a removed file still held open reports zero links. Both assumptions are wrong for the Windows side under Wine. That system has no POSIX rename semantics, so the side refuses to replace an index even when no handle holds it. Windows also keeps a deleted but open file's name and link count until the last handle closes. The contract should describe each side's real behaviour, so the Windows side can run it and get honest results.

Today the contract treats rename differently in two tests. In renamereplacesaclosedfile it expects rename of FOLDER.BAG.new over FOLDER.BAG to return 0 on every side. Only renameoveranopenfile branches, on the boolean renameoveropen, and in the refusing branch it checks only a nonzero error and that FOLDER.BAG still reads "old". On Wine the Windows side fails the closed-file case as well. The side replaces an index only in the one way that also works while the file is open, so a refusal happens regardless of whether a handle is open. The boolean models the wrong axis.

I want to replace the boolean with the exact answer a rename over an existing name returns. That is 0 where the file is replaced, and cannotreplaceopen on the Windows side. An exact error is better than a yes/no flag because both tests can then use EXPECT_EQ against it, rather than the loose EXPECT_NE. The comment over renameoveranopenfile should also stop claiming the refusal depends on the file being open. When rename is refused, the closed-file test must check that nothing moved: FOLDER.BAG still reads "old", FOLDER.BAG.new still reads "new". Then it returns before the stat that expects ENOENT. The open-file test keeps its "old" content check in the refusing branch.

The second mismatch is in linkcountsandtypes. After remove("SZCCCCCC") succeeds, the test queries the still-open handle and expects zero links. Windows defers the delete until the last handle closes, so the count stays at 1. A new removewaitsforclose flag on seamside selects 1 or 0. The test still tolerates a remove that fails, or an info call that fails, by skipping the check.

The POSIX and Fake sides should drop their explicit renameoveropen settings and rely on the defaults: renameanswer 0 and removewaitsforclose false. The Windows side sets renameanswer to cannotreplaceopen and removewaitsforclose to true, and its comment is rewritten to match. Because the struct comment mentions Windows 10 on NTFS replacing open files, the cannotreplaceopen setting probably fits Wine specifically. Whether the Windows side should set it unconditionally or detect Wine still needs a look.